Long conversions currently pause every so often by calling a small Python function that does nothing. That puts a stray Python frame into every long conversion, where tracers and profilers can see it. The pause should still run signal handlers, so Ctrl-C stops a conversion, and still let waiting threads get the interpreter lock within about one switch interval, but without any Python code. List loops must also cope with the list changing while a pause lets other code run. The sibling extension modules also need one shared, package-wide way to present their C++ instance methods on classes.

Today `Ctx::tick` counts elements and, every `kTicksPerLook`, calls `M.pause`, a `lambda: None` compiled at import with `PyRun_String`. Entering that frame is what makes the interpreter look at its eval-breaker: a pending drop request hands the lock over, and signal handlers run. It works, but it only works by running Python code. A frame appears in traces and profiles of a conversion that is otherwise pure C++. I want the same effects without that frame.

Signals are easy: `PyErr_CheckSignals()` and throw `PyErrSet` on failure. The lock is harder. A waiter asks the holder to let go only after it has waited one switch interval without the lock changing hands. If I release and reacquire with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` before that request stands, I only wake the waiter, which usually finds the lock taken again and starts waiting anew. Releasing at every pause would therefore be wasteful and would not even help the waiter. So I measure how long this conversion has held the lock with a steady clock and release only once it passes `kHoldFactor` (1.5) times `sys.getswitchinterval()`. By then the request is up, and the waiter gets the lock. I read the interval once, at the first pause of the conversion, by calling the function fetched from `sys` at import. The float is checked for the -1.0-with-error case. `held_since == 0` marks "not yet started", so the first pause only starts the clock. A waiter then waits at most the hold limit plus the time of one batch of elements.

Because real code can run during a pause, both list loops have to be fixed. In `from_sequence_impl` the bound is checked before `tick`, so a list shrunk during the pause could be indexed past its end. The item is also fetched twice, around `push_if_str`. I'll tick inside the loop condition before reading `PyList_GET_SIZE`, and take the item once into a local before anything can run Python code. In `tclobj_from_sequence_impl` I do the same with `Py_SIZE`. That covers tuples too, since their size never changes, and it drops the separate `n`. The condition ticks one extra time at loop end, which is harmless for a countdown. Switching to a signed `countdown` lets `tick(n)` count a batch at once. That is probably useful to callers that skip through runs of elements.

Separately, the sibling modules need one static descriptor type for their C++ instance methods. Read from the class, it should give back the function; read from an instance, a bound method. It should carry `Py_TPFLAGS_METHOD_DESCRIPTOR` and vectorcall, so that `obj.m()` and slot calls don't build a bound method each time. It should delegate unknown attributes to the function and be constructible only with a callable. It goes into the capsule as a new trailing field of `QuomlCAPI`, and `PyType_Ready` is called in `init_module`.

The capsule struct change means the header needs the new field and a `TRELMO_QUOML_CAPI_VERSION` in place of the literal 2. Consumers such as `pyhelp::method_new` and their version checks still need a look.

Tests should pin down several things. A long conversion interrupted by a signal raises `KeyboardInterrupt`. Another thread makes progress during a long conversion within a few switch intervals. A profiler sees no Python frame from the pause. A list truncated by a signal handler mid-conversion yields no crash or stale item. For the new type: class access returns the function, instance access a bound method, equality follows the function, and `__doc__` and `__func__` are exposed. Subclassing must fail, and so must calling with keywords or a non-callable.